The compliance module's header and the surrounding compliance and explain APIs still take a raw UTC nanosecond time, even though audit events, the audit-file tail and report periods are moving to the calendar-aware datetime type. Make the public signatures and stored timestamps all use that datetime type, so callers can pass the same value everywhere without converting it by hand.

Right now ComplianceModule declares get_trade_stats with UtcTime bounds, and it keeps last_time_, the timestamp of the last chained event, as std::optional<UtcTime>. The private constructor takes the same optional. The factory fills that optional from the audit file tail's timestamp, and record_trade stamps events with UtcTime::now(). Meanwhile the json helpers (time_text, date_of, midnight), FileStorage::file_for and the explain report types are all switching to UtcDateTime. If this header keeps UtcTime, the tail timestamp and the event timestamps no longer match last_time_, and get_trade_stats would compare TradeRecord::execution_time against a different type.

So I am changing the type in the declarations only; the header's behaviour stays as it is. The comparisons `execution_time < start || > end` and the "never go backwards" check on last_time_ depend on UtcDateTime ordering the same way the old UtcTime did, which I probably need to check. TradeRecord and AuditEvent fields probably change along with this. Tests wrap raw nanoseconds with UtcDateTime::of, and they should confirm that the day boundaries still land at midnight.